Call sites across the forms talk to stored procedures directly. They spell out opaque procedure names such as AAAABEF and AAAABED, every parameter name like @nRec and @sItemKind, placeholder values and the open/execute mode. The same generic SQL select call is repeated in several places, so a typo in a parameter name or mode goes unnoticed and any change to a procedure's signature means hunting through every form. Server calls should go through one shared, named place per procedure, so callers just state what they want.

In the financial-analysis report form, AskItem calls dstGetValue->CallProcedure with "AAAABEF". It passes the record number, the period key, OpenPeriod and the item kind, plus placeholder inputs: @nComment 0, an empty @sComment and @sTotal "0". It executes the procedure and then reads @nComment, @sComment, @sItemKind and @sTotal back from Params. LoadAnalysisSheet builds a select string and runs it through "AAAABED" with @szSql in Open mode, checking for resultcode::kFailed. That same AAAABED wrapper also appears in OpenCardSelect elsewhere, so the raw-SQL path is duplicated.

I'll use the shared server-procedure wrappers instead: ReadAnalysisItem for the item lookup and ReadSelectRows for the raw select. The wrappers take the dataset by reference and keep its Params, so the existing post-call reads of output parameters stay valid without reshaping AskItem's return value. Wrapping only at the call site with a local helper would leave the duplication spread across forms. A central header lets the other forms (drafts, condition sets, wage items, aux books) move at the same time. ReadSelectRows has to return the CallProcedure result code, because LoadAnalysisSheet still compares it against kFailed. ReadAnalysisItem must keep the placeholder inputs and Execute mode exactly as they are.

A test should confirm that each wrapper issues the same procedure name, parameter set and mode as before. For AskItem, it should check that output parameters remain readable after the call. For LoadAnalysisSheet, it should check that a failed select still makes it return false.